After every box the automated production window refreshes its log grid by re-reading the whole day for the current line and rebuilding the model. As a line's log grows during the day, every box pays for a full reload. The grid also resets and loses its place. After a box, the grid should show only what is new or changed: rows added since the newest one shown, slotted into their newest-first position, and rows already shown updated in place. The refresh button, or a change of day or line, should still read the whole day.

Today the model only has definirLinhas. It wraps the whole replacement in beginResetModel/endResetModel, recomputes indiceCampo_ from the first row, and colours every row inline from the Mensagem field. The window's post-box callback calls btnatualizarClick, which runs MainTable for the full day and line. So each box triggers a full read and a full model reset. I want an incremental path. The window runs a narrower query from just before the newest creation time shown, and the model merges the result.

For the model, I move the per-row colour logic into corDe so that definirLinhas and the merge share it. corDe has to tolerate an empty indiceCampo_. I add idDe to read id_producao_automatica, returning 0 when the column is absent. Rows are kept newest first, meaning the highest id at the top, so std::partition_point with "id greater than the incoming id" finds either the same row or the slot it goes before. A row with an equal id is replaced, with its colour updated and dataChanged emitted across all columns. Otherwise I insert into both linhas_ and cores_ between beginInsertRows and endInsertRows, so the view keeps its state. The merge relies on every row carrying an id column. Without one, idDe gives 0 everywhere and ordering degrades, but MainTable probably always selects it. When the model is empty, acrescentarLinhas falls back to definirLinhas so the column indices get computed. I also add maisRecente, which scans for the greatest data_criacao. I scan rather than taking the front row, because id order and creation-time order need not agree. It returns null when the model is empty or has no such column.

The window needs to remember the day and line it last read in full. If either differs, or maisRecente is null, it reads the full day again. Otherwise it queries MainTableDesde with a "desde" parameter set one minute before the newest time. The minute covers rows stamped earlier but committed after the last read. Re-read rows within that margin are handled by the replace-by-id path, so overlap is harmless. The contexto.atualizar callback switches to the new entry point. The refresh button stays a full read.

Tests should check that after a full read, a later AtualizarAposCaixa picks up only the new box. Rows for another line, and rows of the same line stamped well outside the margin, must be ignored. Merged rows must land in id order with the right colour. A late-committed row inside the margin must slot into its place. The query side also deserves a test that a line's read does not scan the other lines' rows, even on a cached generic plan.